The matches screen state mixes the fields that row filtering reads and writes (the loaded entries, the visible indices, and the selected and pending match ids) with unrelated screen state. I want those filtering fields grouped together, so filtering can be handled as one unit without carrying the whole screen state.

Right now MatchesState holds visible, entries, selected_match_id and pending_match_id as loose top-level fields, next to account, load_error, detail and filters. The filtering logic only cares about those four, yet it has to take or mutate the whole state to reach them. I am moving them into a single MatchRowsState member called rows, with a comment on the member describing what it holds. I am not changing each field's meaning: entries stays optional and newest first, and it is still absent until loaded.

This means updating every reader. In layout_matches_screen, the checks for missing entries, empty entries and the error line all go through state.rows.entries, with the same branching as before. The tests for initial values and layout are updated to the rows paths. The filtering and selection code elsewhere probably needs the same update and still needs a look. Tests should show that the layout outcome is unchanged: loading versus load error when there are no entries, no match when the list is empty, and the error line only once entries exist.